Printing or exporting a chart to PDF often ends in a last page column that holds only a few of the plan's days, or a last page row with just a row or two. The demo plan at 5 px a day on A4 landscape, for example, ends with a fifteenth page that holds two rows and a sliver of days. The same number of pages should share the days and rows evenly, at the scale the user asked for. Tests should still be able to get the old, fully packed layout. Separately, the PDF dialog needs a short, readable text for a page's four margins in millimetres.

Today LayOutPages clamps the requested scale percent and, with fitWidth, shrinks it to fit the timeline. It then packs each page as full as it can: TimelinePerPage units of timeline per page column and RowsPerPage rows per page row. The leftover goes to the last column and the last row. The only guard is the existing one: a column holding none of the plan's days is not made, and a tiny last column still shows at least a week of timeline. Nothing stops the last column from carrying four days, or the last page row from carrying two rows. Those pages are nearly blank and read badly.

One fix the code suggests is to lower the scale until the tail disappears. I reject it, because the user chose the scale and ScalePercent has to stay what was asked. Instead I keep the page count the greedy pass found and spread the content evenly over those pages. I rename the packing pass to a helper, LayOutPagesAt, in an anonymous namespace. It takes the scale as a double and clamps with doubles against MIN_SCALE_PERCENT and MAX_SCALE_PERCENT, which leaves room for a fractional scale later. LayOutPagesAtScale is the public name for the packed layout. It exists so the existing PageCountRule, MarginsAreTheSheets and NoColumnOfEmptyDays tests keep their exact numbers, and they switch to calling it. The header comment on LayOutPages has to describe the new rule.

The new LayOutPages runs the packed pass first. It returns that result unchanged when the layout is not Printable, when chart.Timeline is negative, or when the tail is not nearly empty. "Nearly empty" means the last page column holds less than a quarter of TimelinePerPage of the plan's days, or the last page row holds less than a quarter of RowsPerPage. The day count is Timeline when PlanDays is negative, otherwise the smaller of PlanDays and Timeline. Counting plan days rather than timeline matches the existing column rule, which ignores empty days after the plan.

When I rebalance, TimelinePerPage becomes the ceiling of plan days over PageColumns, and the column count is then recomputed from that width. CeilDiv can leave fewer columns than before, and a stale count would make an empty column. Rows get the same treatment, each value floored at 1, and PageCount is rebuilt with SaturatingProduct. Only the dimension that has more than one page is touched. Since per-page content only shrinks, every page still fits the sheet at the same scale. I should still check that TileOf's week-minimum for the last column behaves with the new widths.

The test should pin down several things on A3 landscape at 100 %, where a page holds 1121 units of timeline and 41 rows. Four spare days give two columns of 563. Two spare rows give two page rows of 22. A case with both tails gives 843 by 28 over 4 by 3 pages. Tails of a quarter page or more stay fully packed. ScalePercent must remain 100.0 in every case. The demo plan at 5 px a day on A4 landscape should still make 15 pages, none of them less than a quarter full.

For the dialog I add MarginsText. Each margin is rounded to tenths of a millimetre, with negatives clamped to zero, and a trailing ".0" is dropped. It prints "10 mm" when all four margins are equal. When left equals right and top equals bottom it prints the pair as "25 / 40 mm", with left and right first. Otherwise it spells out all four sides.